The wireframe layer's band renderer repeats its line stepping. The code for lines that run mostly across is copied, with small differences, for lines that run mostly down, so any fix to pixel selection or band clipping has to be made twice and can drift between the two. The column-major 4×4 matrix product is also written out by hand in two places. I want one copy of each while every pixel drawn stays the same, so that later work on line drawing and on the clip-from-frame matrix lands once and stays consistent.

Today `DrawBand` clears the band's depth and colour. For each job's segments in the band it widens the `left`/`right` span, plots points directly, and then splits into two branches. When |dx| ≥ |dy| it steps over columns. It picks the pixel centres the segment passes with `ceil(x0 - 0.5)` and `ceil(x1 - 0.5) - 1`, or the `floor` forms when dx is negative, so the end pixel is left for the next segment. It then narrows the columns to those whose row can land in the band, using `dy / dx` as a slope, and checks each row. The steep branch does the same over rows. It clamps straight to the band's rows and checks each column against the width. Both inner loops branch on shaded against flat plotting. The steep branch is the same algorithm with x and y swapped, which is why I think they can merge.

I plan to pull the stepping into a `DrawLine` member that takes the segment, its shade pointer and the band rows. It names the long axis u and the short one v, chosen by `across`. A template or a lambda over the axis would also work, but swapping the coordinates up front is shorter and keeps a single loop body. The per-pixel test then checks x against the width and y against the band in both cases. That costs two extra comparisons and removes the asymmetry. `DrawBand` keeps the bounds, the point case and the shade lookup, which now needs no `kPoint` exclusion because points never reach it.

The rounding has to stay identical. I write `ceil(a)` as `-FloorToInt(-a)` so that everything goes through `FloorToInt`, and the pixel sets for both directions don't change. For the band window on shallow lines I compute the crossing columns as `(row - v0) * du / dv`, not through a separate slope. Then I clamp `min(a, b) - 1` and `max(a, b) + 2` to [-1, width] before flooring. The low bound equals the old `floor(min) - 1`. The high bound is never narrower than `ceil(max) + 1` and is one wider only when `max` is an integer. That is harmless, since each pixel's row is checked anyway. A zero-length segment (du == 0) still draws nothing. A level segment (dv == 0) is rejected unless its row falls in the band, with the row test done on `FloorToInt(v0)` as an integer. The point case also moves from `static_cast<int>(std::floor(...))` to `FloorToInt`, which should agree for the values that reach it.

For the matrices, `operator*` on `Matrix4` and the GL-side `ClipFromFrame` both run the same triple loop, a[4k + row] · b[4c + k]. I'll add one free function taking raw 16-float arrays in OpenGL's column-major order. I declare it in the header next to `RecordWireframe` so that the other file can call it with projection then modelview. The operand order matters, and the header comment should state out = a × b.

Smaller tidying comes along in the same file. In `Emit`, the palette append can insert the three colour floats as a range and push a 1.0 alpha, which gives the same four values. I'll also wrap a few overlong lines. The header needs the new private member declared next to `DrawBand`. The other file's record-comparison helpers are being folded into a struct at the same time, but that is separate from this file.

Tests should pin down exact pixel output. I want shallow and steep lines in both directions, lines starting and ending exactly on pixel centres, lines crossing band boundaries with several band heights, perfectly horizontal and vertical lines, and zero-length and point segments. Shaded segments need checks for the interpolated colours and depths. I'd compare frame buffers against images captured before the refactor. For the matrix product, one non-symmetric pair checks the order, and identity checks pass-through.